In a buffered dataset, the columns of the Fields row and the buffer row report the wrong nullability. Their variables are copied from the cursor row, which has already made every variable nullable, so a column the server declares NOT NULL looks nullable. These rows should report the server's own nullability, the same as the cursor row's columns do.

Today SysAfterPrepare picks the source descriptor: the fields cursor's CursorFields when FCursorIsKeyFields is set, otherwise our own CursorFields. It then calls SysUpdate(n) on FFieldsRow and FBufferRow. Those rows build their columns from variables that the cursor row has already forced nullable. The column layout therefore cannot tell a real nullable column from one that was only widened for binding, and the server's NOT NULL information is lost.

I want to give the row host a way to name the cursor row that feeds a layout, so the new columns can copy nullability from that row's columns. I do this by overriding BindingCursorFields. It returns the same row SysAfterPrepare read from, but only while a flag is set around the two SysUpdate calls. At all other times it returns nullptr, so other layouts, including the cursor rows' own description, keep their current behaviour. I reset the flag through TryFinally, so an exception during SysUpdate cannot leave it set. A test should check that a NOT NULL server column shows as non-nullable in both the Fields row and the buffer row, in both the key-fields and the plain cursor setup. It should also check that a nullable column stays nullable. I am also declaring ForgetOldKeyOfWrittenRow next to the edit path. Its body and its callers still need a look in the implementation file.